The command pop-up's option items and their test environment store settings through a separate settings interface of their own, not through the platform's defaults store the rest of the application uses. Options should read and write the shared defaults directly, so the pop-up and the app agree on values.

Today the test's RecordingEnvironment answers CommandEnvironment::settings() with a MemorySettings member. The option items (OnOffOptionMatchingItem, VisibilityOptionMatchingItem, TimeScaleMatchingItem, WindowCompactnessMatchingItem) each hold a non-owning CommandSettings pointer and go through its boolean, integer and set calls. That is a second store beside base::Defaults, which the application already has, so the items are taking the long way round. I am moving the environment to a defaults() accessor that returns base::Defaults&, and switching the items to hold base::Defaults*. The bounds check for raw cycling values moves into a shared storedRawValue helper. TimeScaleMatchingItem still reads a missing or out-of-range value as 0, within a count of 4.

For the test environment I hold a std::shared_ptr made by base::Defaults::create(""). My guess is that the empty name gives a throwaway, in-memory store, but I need to check that. The member outlives every item built from it, so the items' non-owning pointers stay valid. MemorySettings and the CommandSettings header probably become unused, and I still have to look for other callers. Tests should confirm three things. An on/off option flips the stored boolean. The time scale cycles 0 to 3 and wraps. An unknown stored value reads as one hour.